The adapter lists on the teaming dialog show bare text rows, while the program ships a list item icon (icon 104) meant to sit before each adapter's name. The rows in those two lists should show that icon, which makes the lists read like the system's own adapter lists. Other list views, such as the run-time General list, should stay without icons.

Today InsertItem sets only LVIF_TEXT, and no list view has a small image list, so every row is plain text. Two source files each carry their own private Wide conversion from std::u16string_view to std::wstring. I declare a shared ToWide in this header so both can drop their copies. I also declare ShowRowIcons(HWND), which builds a small-icon image list from kIconListItem and hands it to the list view, destroying any image list the view already had. The dialog procedure calls it on WM_INITDIALOG for kIdUnassignedList and kIdTeamedList only.

I could make every created list view show icons, but the General list must stay plain, so I opt lists in one by one. InsertItem always sets LVIF_IMAGE with iImage 0, which is harmless on a list that has no image list. ShowRowIcons returns early on a null window or a failed ImageList_Create, but not on an icon that fails to load. The tests check that the teamed list has a small image list and that the General list has none.